When a download is about to replace a file in the sync folder, the user may save that file between our check and the rename. We already keep such an edit as a conflict copy when the save changes the file's size. A save that keeps the size and lands in the same second, or that restores the modification time, goes unnoticed and the user's content is overwritten without a trace. A power loss right after an install can also leave an empty file under a journal row marked synced. The user's edit must always survive, and an installed download must be durable.

Today the replace check compares a stamp made by `StampOf`. It holds whether the path exists, whether it is a directory, the size, and `st_mtime` in whole seconds. The existing test, `AnEditBetweenTheCheckAndTheRenameSurvivesAsAConflictCopy`, only appends " + late edit" in the before-replace hook. That changes the size, so it passes. It says nothing about the saves that actually slip through.

The cause is how coarse the stamp is. An editor that rewrites "as synced" as "AS SYNCED" in the same second leaves the size and the seconds unchanged. An editor that writes a sibling file and renames it over the original does the same if it copies the times across. I want the check to compare the whole stat. The times are compared to the nanosecond, and the change time cannot be set back from user space even when `utimensat` restores the access and modification times. The inode catches the save-by-rename case. Comparing only the nanosecond mtime is not enough, because a tool that preserves times defeats it. That is exactly the case the test should reproduce.

The test becomes parameterized over `LateEdit` cases, each with a name, an edit function and the bytes the conflict copy should hold. The first case keeps the old append. The other two go through a helper, `SaveKeepingTimes`. It writes same-size bytes either in place or to `path + ".new"` followed by a rename, then restores the original atime and mtime. One edge case needs care. The change time is stamped from a coarse clock, so a save made too soon could carry the same ctime as before. The helper therefore yields until `CLOCK_REALTIME_COARSE` has moved strictly past the file's previous `st_ctim`, and only then writes. Without that wait the in-place case would be flaky rather than meaningful.

Durability is the second half. The new content should be synced to disk before the rename and the containing folder after it. Then a crash leaves either the old file or the new one, never an empty file behind a synced row. To pin down the order, I hook the sync calls and record three things for each: the path, whether it was a folder, and what the target held at that moment. The test expects exactly two entries. The first is the temp file, not a folder, while the target still reads "as synced". The second is `base` as a folder, once the target reads "cloud version". The hook is cleared right after the install so it cannot leak into other tests.

Beyond this file, the stamp type and `StampOf` change to the richer stat, and `ReplaceUserFile` compares against it. `InstallDownload` does the syncing; the test now expects it to return 0 rather than true, so it probably reports an error code. On the download side, `PutInPlace` hands in-sync installs to `InstallDownload`. Outside the sync folder it syncs the temp file and renames it beside the target. That makes the cross-filesystem `CopyBeside` path and its test obsolete. Any other callers of the old stamp fields still need a look.

The test should therefore pin down four things: the target ends as "cloud version"; there is exactly one conflict copy; that copy holds each case's `kept` bytes; and the two syncs happen in that order. The new includes for `SafePath`, `<tuple>`, `fcntl.h`, `sys/stat.h` and `time.h` come with it.